Numbers in free format show binary noise: with decimals -1, a value like 123456.789 comes out with stray digits far past the point, because it is always printed to twelve places. It should show the shortest text that reads back to the same number, and round to twelve places only when more are needed. Resolution input also loses accuracy. A scale such as 2400 × 0.82 drops a dot per inch, and a millimetre answer cannot carry decimals. Typed decimal numbers need to be read exactly. Callers also need a way to tell whether a number is worth showing, or whether it is infinite, not a number, or too large to read.

Today `FormatReal` with a width below one and decimals -1 treats every non-whole value the same way. It calls `FormatFixed(12, value)` and then strips trailing zeros and a bare point. The double nearest 123456.789 is slightly off that decimal, and twelve places reach far enough to print the difference. So the user sees noise digits that were never typed. Whole numbers up to 9.22e18 skip this branch and are not affected.

For decimals -1 I want the shortest fixed-point text that reads back to the same double. `std::to_chars` with `chars_format::fixed` and no precision gives exactly that, so I wrap it in a small `FormatShortestFixed` with a 1024-byte buffer. That is more than any finite double needs in fixed form, and the helper returns empty if the call ever fails. Two cases fall back to the old `FormatFixed(12, …)`: empty output, and output that needs more than twelve places after the point. Very small values therefore keep the familiar rounding. The zero stripping and `DropSignOfZero` stay on both paths, so -1e-13 still ends up as "0" rather than "-0". Explicit decimals keep their plain `FormatFixed` call. I could instead guess a smaller fixed precision or use %g. But a fixed count still prints noise for some values, and %g switches to exponent form, so round-trip shortest is the cleaner rule.

The resolution problems have the same cause: decimal input is turned into binary before the arithmetic. In binary, 2400 × 0.82 lands just under 1968, and truncating it loses a dot. Adding an epsilon before truncating would be fragile. Reading the text as mantissa × 10^exponent lets callers do the arithmetic exactly in integers. `DecimalVal` reads the same texts as `RealVal`: it trims, turns every comma into a point, and returns zero with true for empty text. It first runs `ParseDecimal` and requires Ok, so the scan after it can rely on a valid form. That scan collects digits and skips leading zeros. Each digit after the point lowers the exponent, and an optional exponent part is accumulated with a clamp at 1,000,000 so it cannot overflow. Trailing zeros move into the exponent.

The rules at the edges matter. A value that comes to zero, such as "0.000" or "-0", returns true with mantissa 0, and callers have to test for that. More than 18 significant digits, or an exponent outside ±100000, returns false. The 18-digit limit keeps the mantissa within int64, and the callers' 128-bit widening then has room. A caller can then fall back to `RealVal`, as the dialog code probably does.

I also add `Representable`: the value must be finite with magnitude at most `kLargestShownNumber` (1e18). Tables and reports can use it to show "-" instead of "inf", "nan" or hundreds of digits. The header comment for `FormatReal` needs updating to describe the free format, and the new declarations belong beside `RealVal`. Which callers should switch to `Representable` still needs a look.

Tests should cover several cases. `FormatReal(0, -1, false, …)` should turn 123456.789 into "123456.789" and 0.1 into "0.1". A value needing more than twelve places should be rounded to twelve and trimmed, and a tiny negative should come out as "0". A decimal comma should survive on the new path. For `DecimalVal`: "0,82" gives 82 and -2, "1.50" gives 15 and -1, "1e3" gives 1 and 3, and "" gives zero with true. Nineteen significant digits and a non-number both give false. `Representable` should be true at exactly 1e18 and false just above it, as well as for infinity and NaN.